When the same statement runs again with only its literal values changed, the SQLite engine still re-reads the whole text to work out its shape before it finds the prepared form it already has. For windows that repeat a few queries with different values, that costs time. The wanted outcome: such repeats are recognised cheaply and run straight from the kept prepared form. Each run must still get the rows for its own values.

Today runText calls statementKey on every text. That lexes the whole statement and builds its shape. Only then does it look the shape up in m_prepared and run the prepared form with the values it extracted. The lookup is cheap, but the full pass over the text is repeated even when the text differs from a recent one only in its literals. I want to remember recent texts that hit a kept form as templates: the text plus where each literal lies. statementKey can supply the literal spans, from Lexeme::whole, next to the values. A later text then only needs comparing against a template. Where it matches, the values come straight out of it. I keep a short list, most recently used first, rotating a hit to the front and dropping the oldest beyond the limit. Each entry points into m_prepared, so clearing that map must clear the list as well, or the pointers dangle.

The matching has to be strict. A literal slot may only accept a single literal of the kind that stands there. Otherwise text like "'ZEL' or 1=1" or a string with doubled quotes could be read as one value and give wrong rows. The same goes for NULL, which is not a value literal, and for N'…' and decimal forms like 22.0. A test should interleave two statements with varied values, including exactly these cases, and check that each run returns its own rows.